cindral-cli's error output is hard to read and sometimes misleading. Messages carry no program name, warnings are capitalised differently, and a damaged settings file shows an internal line about a stored value before the real cause. A mistyped `--settings` path or settings environment variable is silently treated as a fresh, empty settings file, so stored keys seem to vanish. When the password is wrong, an unknown nickname gives no hint why. Messages should start with "cindral-cli: ", and only the default settings file may be missing. Keys should be selectable with `--key-index` as `keys` numbers them.

Today the command line prints its diagnostics bare. An unknown nickname gives "No stored key has the nickname ..." and nothing else. A rejected text set, a malformed set file or a missing input file likewise give only the message. A damaged settings file comes out as two lines, and the first is an internal "Failed to get data for 'nrKeys'" or "... for 'Password'" that names a stored value and means nothing to a user. When a script mixes our output with other tools' output on stderr, it cannot tell which program spoke. So every message should begin with "cindral-cli: ". Warnings should read "cindral-cli: warning: ...", and the damaged-file report should keep only the cause.

The settings path has a worse problem. Right now `keys` run against a path that does not exist exits 0 with empty output, and the tests even call that a feature. That holds for the default location. But if someone names a file through `--settings` or the environment and mistypes it, they silently get defaults: no stored keys, no chosen set. An encrypt can then go ahead with the wrong parameters. I will make a named file that is missing an error, "settings file <path> does not exist", with status 1. The check has to come before anything runs, so no output file is written and no settings file gets created. Only the default path, found through XDG_CONFIG_HOME when CINDRAL_SETTINGS is unset, may be absent. I considered creating the named file on demand, but that would turn a typo into a second, empty key store.

This means the test fixture can no longer point at a settings path that does not exist. It now writes an empty settings file, which still means every setting at its default, in a folder of its own. To test the default location I need a way to unset CINDRAL_SETTINGS and set XDG_CONFIG_HOME for one run, so a small redirected-run helper with set and unset lists goes into a new header. The check is then that the config folder is never created.

Stored keys are encrypted under a password, so a wrong password turns the nicknames into noise. I cannot tell that apart from a real unknown nickname. So after the lookup error, and after listing keys when a password is given, I print the note that nicknames that look like nonsense mean the password was wrong. The `keys` listing stays on stdout and the note goes to stderr, so scripts that parse the listing are unaffected. For users whose nicknames are unreadable for that reason, `--key-index N` picks the key by the number `keys` shows. An index past the end must say how many keys exist and their range, point to `cindral-cli keys`, and write nothing to stdout.

Text encryption will now end its output with a line break, the way a text tool should. The set-membership lambda therefore drops one trailing '\n' before comparing lengths. The wrap test accepts a shorter final line, but not an empty one. Error cases with an empty expected message must not gain the prefix, which is why the set-file test prefixes only the messages that are not empty. A key character with no Windows-1252 byte must be named by its position alone, never by the character or its code point, since that would leak part of the key to the terminal.

The tests should pin down each exact message with its prefix, the exit status, empty stdout on failure, and that no file exists afterwards. For the missing named settings file that means both the typo path and the would-be output. The per-file summary count also changes, because the file-run test no longer names a file twice. That probably needs a look at how duplicates are handled now.